When `serve --record` is stopped by a signal while the runner is stuck (for example in a click handler that loops), the recording is never finished. The .partial files are left behind and the older recording stays in place. The wanted outcome: the recording still takes its names, holding everything up to the last cycle run, and it replays as far as it goes. Nothing is replaced unless every file can be.

Today a GrowingFile is finished only through `finish()`. That seals, checks and renames the .partial over its path, and it needs the writer to cooperate. At process end, when the runner thread cannot be waited for, nobody can call it safely, so the .partial files stay. I want a static way to finish files by their paths alone. It opens each .partial read-only with O_NOFOLLOW and fsyncs it as it is; the header comment says the content is whole lines, which I trust rather than trying to seal or append anything. Then it checks every path with `not_replaceable`, and only after all of them pass does it rename each one. Syncing all files and checking all paths before any rename keeps the csv and the actions file from ending up half-replaced when a sync or a check fails.

The errors should name the role and the path, and say where the recording still is. A rename can still fail partway through, and that gets reported too. The stop path has to call this for the recording's paths; that needs a look. Tests should pin down two cases. A stuck runner after serving began leaves the named file replaced and replayable. A busy runner before serving began leaves no .partial and the old file untouched.